With Sparkplug B, the program's and the CLI's MQTT publisher start every run at bdSeq 0. A primary host that remembers the node's last session then sees a new session with a bdSeq it has already used, so matching NDEATH to NBIRTH across restarts goes wrong. The agent already keeps its bdSeq in a file. The publisher should do the same and carry the bdSeq on across runs by storing it in the settings folder. Also, when a primary host is set, the node should send its births only once that host's STATE says online.

Right now `MqttPublisher::configure` calls `m_sparkplug.configure(settings)` with no file. The session therefore has nowhere to keep the next bdSeq, and each run begins again at 0. The agent's `SparkplugNode` already passes a path, built from its state folder and the file name "sparkplug-bdseq". I'll move that name into a shared `kBdSeqFileName` in the session header so both sides use the same name. The publisher does not know where the settings folder is, so the caller must tell it. I'm adding `keepBdSeqIn(dir)`, which only stores `m_bdSeqDir`, and `configure` builds the path from it. With an empty folder I pass an empty path, which keeps today's behaviour of starting at 0. That suits tests that shouldn't touch the disk. Because the folder is only read inside `configure`, the setter must be called before it, and the doc comment says so.

I'm also making the births wait for the host. `onConnected` currently calls `publishBirths()` straight away. With a primary host it should do that only when `m_sparkplug.hostOnline()` is true; otherwise the STATE-online branch of `onMessage` sends them. Since births may now be pending, I reset `m_nodeAlive` and `m_deviceAlive` on each connection. A rebirth request or the sensor coming back while the node is not yet alive must not send births early, so `sensorBack` and the Rebirth case also check `m_nodeAlive`. The header comment has to describe both behaviours.

Tests should check three things. A second publisher configured with the same folder continues at the next bdSeq rather than 0. Without the folder the bdSeq starts at 0. With a primary host, no NBIRTH appears until an online STATE arrives, and it appears right after. The new `WatchedBroker` and `waitForText` test helpers should make those tests shorter to write.